The database layer exposes only one concrete class, db::Connection, which is tied to SQLite. Code can't depend on a connection in general without also depending on that engine. The SQLite connection should become one implementation behind a general connection interface, and the tests and host code should keep working against the SQLite one.

Today db::Connection is the whole story. It declares Binder, opens the single-file database, and runs Oracle texts through the dialect translator. It also carries SQLite specifics: Native(), SetOpenHook taking sqlite3*, FileName, and RefuseEarlierLayout. I want a general Connection in platform/db/Connection.h that holds Binder plus the engine-neutral operations: User, SetLockTimeout, Run, Select, ReturnsRows. The SQLite class becomes SqliteConnection, deriving publicly from it and keeping its private dialect::Catalog base. The neutral members get override. The static factories move with the concrete class, because Open and OpenExisting build an engine-specific object.

Callers that need the handle stay on the concrete type: fixtures calling Native() for standin::Install and CreateSchema, and the host's Connect, OpenDatabase and CreateDemoDatabase. So those callers switch to returning and holding std::unique_ptr<SqliteConnection>, not the base. The same goes for the two tests that open a second "outro" connection. Connection.cpp probably needs ProgramSteps.h now. The existing tests pin the behaviour: private tables per connection, and USER following the database name. They should pass unchanged apart from the type name.